In a synced show each entry should play right up to the end of its schedule slot, with the next entry taking over at the slot's start. The sync test only checks that the four players show each new entry at the same instant. It never checks when the previous entry finished, so an entry that is cut short before its slot ends, or that ends without reporting "finished", still passes. The test should also fail when an entry finishes well before the next entry's first frame, measured on the publisher's clock. That way a regression in the hand-over shows up.

The sync test starts four headless players with --events and records each "frame" event that carries clock_ns, paired with the entry index. CheckCommon then waits until player 0 has a frame, from the second one on, that the other three also show within Agree (5 ms). That proves the entries start together. It says nothing about how the previous entry ended. The show now runs the next entry ahead and lets it take over at the slot's start, so the risk I want to cover is an entry that stops early, or whose end is never told. The playlist's Stop now reports erFinished when a hand-over was still pending, so a "finished" event should come before every taken-over frame.

The two times live on different clocks. The "finished" event has only "ms", which is probably the player's MonotonicMilliseconds. A frame's clock_ns is on the show clock, which the publisher takes from the realtime clock on this machine. I'll convert by adding the current offset between std::chrono's system_clock and steady_clock. This assumes steady_clock shares the monotonic base the player uses, which probably holds on Linux but needs a look. The offset is read at conversion time, not at event time, so a small error from that is acceptable.

In the output handler I'll keep the last "finished" time. Each frame records the latest one, so the value stored at frame F is when the entry before F ended. If no finished event has arrived, the stored value stays at its initial 0 (or an earlier value), and the check fails. That is the outcome I want. The remembered end time is not reset in Start. That doesn't matter here, because the assertion runs before any restart.

The join frame and the first frame after it are special. Frame 0 is where the player joined, and the entry before frame 1 was probably opened over a slot already under way, not run ahead. So I'll start both CheckCommon's search and the new assertion at index 2, to keep them consistent. The bound is an end no earlier than Agree times 20, which is 100 ms, before the next frame's clock_ns. That leaves room for millisecond rounding of "ms", the clock-offset conversion, and the few frames of slack I expect around the hand-over, and it still catches an entry cut short by a lead of the order of a second.

The assertion runs on player 0 only, after CheckCommon(6), and before player 2 is killed. Its message names the frame index so a failure points at the entry that ended early. It pins down that, on a normal show, every taken-over entry reports finishing, and does so only at about its slot's end.